The update tool can only modify calendar databases that already exist. There is no way to get a new, empty Tessaly calendar, with the Dates, Events and EventDates tables and no rows, without already owning one. The same command-line program should be able to create that empty calendar at a path the user gives, as an alternative to updating, with the option named `--new-calendar FILE`. It must never overwrite or damage a file that is already there. It must never leave a half-made file under that name. It must not need any schema file installed next to it.

Today `main` reads a required list of `DATABASE.mdb` files and runs the update wizard over each one. Nothing in it creates a database. The DDL needed for a calendar exists elsewhere: there is `sql::RunDdlScript` over a `jet::Database`, and the ddl test carries its own inline copy of the calendar's CREATE statements. I want a single source of truth, data/calendar-schema.sql. The build will turn it into calendar_schema.inc, a string literal I include as `kCalendarSchema`, so the binary stands alone. The ddl test will read the same file, so the shipped schema gets tested directly and not a copy of it.

On the command line, the positional files can no longer be `->required()`, since `--new-calendar` replaces them. I'll give the option `->excludes(update)` so the two modes can't be mixed. After parsing, if there are no files and no `--new-calendar`, I return `app.exit(CLI::RequiredError(...))` naming both options. That keeps CLI11's message and non-zero status, as the header comment promises. Create mode prints a one-line confirmation and exits 0, or exits 1 on failure. The header comment gets a paragraph describing this.

The core concern is never leaving a partial file under the user's name and never clobbering one. The simplest approach, calling `jet::Database::Create(file)` directly, would expose a half-built database if the DDL failed or the process died. So I build under `file + ".new-" + pid` in the same folder, run the script, and close. Only then do I `create_hard_link` the temp to the final name. I chose a link over a rename because link refuses an existing target, which covers a file appearing between my initial `fs::exists` check and the end. Rename would silently replace it. That early check still matters: it gives a clear refusal before any work is done. After linking I remove the temp name and any `-wal` sidecar. The data stays reachable through the new name. Finally I fsync the folder so the new directory entry is durable. The folder is the parent of `fs::absolute(file)`, and I check it with `is_directory` up front so a missing folder gets a readable message and not an engine error.

Errors need care. Engine messages mention the temp path, which would confuse users. So I strip a leading "cannot create <temp>: " prefix and replace any remaining occurrences of the temp name with the real one. The 16 in the erase is the length of "cannot create " plus ": ". A DDL failure reports which statement number failed, along with `error.description`. On every failure path after creation I close if needed and discard the temp files. If the link fails with `file_exists`, I give the same "left as it is" message as the early check.

Edge cases: a relative FILE with no directory part resolves to the current folder through `absolute`. A name that already exists is refused without being touched. If a run is killed part way, at most a `.new-<pid>` file is left behind. This only works where hard links are supported. That is probably acceptable for the target platforms, but it is worth a look.

Tests should pin down several things. `--new-calendar` on a fresh path succeeds and produces a database whose three tables match the schema, with no rows. An existing file is refused, exit 1, and is byte-identical afterwards. A missing folder is refused. No temp files remain after either success or failure. Combining the option with positional files is rejected by CLI11, and running with neither gives the required-option error. In the ddl tests, I'll also add parser coverage for bracketed names with spaces, `INTEGER`, `DATE` and `BIT NOT NULL`, since the shipped script relies on them.